When a network folder is chosen as the storage location and its share is not mounted, the path is only an empty folder on this computer's disk. Today the storage form still saves it. Students made there would be missing on every other computer. The form should refuse such a folder on "OK" with a warning, stay open and leave the settings untouched.

Right now StorageWindow::okClicked checks the chosen folder, then calls writeStorageSettings directly and builds the error text itself from RecordsTexts::settingsNotWritten. It has no notion of whether a network path actually lies on a mounted file system. An unmounted share looks exactly like an ordinary empty folder, so it passes every check. I want one shared check in StorageChoice, notOnShare, built on MountPoint::underMountPoint. The records controller needs it too, before it asks for a student, so the form and the controller should not each write their own. I also want to move the settings write and its error text into StorageChoice::store. Then the form no longer needs recordstexts.h.

The check applies only when out.type is Network. Local and removable choices must not be refused. On refusal I show an Attention warning using kAttention and return before anything is written, so the dialog stays open. Tests should cover both sides. With a mounted scratch share, "OK" accepts and writes NETWORK plus the path ending in '/'. With an unmounted folder, there is a single notMountedText message and the ini bytes stay unchanged. That second test should be skipped if the temporary directory is itself under a mount point.